When I pick "Search on map" from the Find menu, the search pane opens, but the keys I type next do not go into the City field. A user expects to type the town at once, press Enter, and land in an empty Street field for the street's name. Today the town probably ends up in the Street field, where it stays in front of the street's name and spoils the search. Find should open the search pane with the City field taking the keys. A desktop test should keep this from coming back.

The desktop tests already cover a restored floating pane coming over the window and the panes giving way in a 640 x 480 window. None of them checks where the keyboard goes after Find. The symptom is that the search pane opens but the City field does not get the focus, so typing the town does not start the search the way a user expects. Whatever code hands out the focus when the pane opens still needs a look. This test pins the behaviour from outside, as a user sees it.

The hard part is reading a text field from the X side. The harness can see windows, rectangles, stacking and popups, but not the text in a field. I copy the text the way a user does: Ctrl+A, then Ctrl+C. Then I ask x_view for the CLIPBOARD selection as UTF-8. That needs a small requestor window and a SelectionNotify wait bounded by wait_bound, and it goes into the x_view class. The clipboard can still hold an older value, or the owner can answer late. So the new helper, copied_field_text, polls until the clipboard holds the awaited text and returns the last value it saw. That way a failure prints what was actually there. After copying it presses End, so the selection is gone and the next keys are not typed over the selected text.

The test goes like this. First it clicks on the map so the focus starts away from any field. Alt+F opens the menu, and the test checks that a popup appeared. Enter picks the first entry, and the test waits for the menu to close. Then it types "nov" and copies. If the clipboard does not hold "nov", the keys reached no text field at all, which is a separate, fatal failure. Then it presses Enter and types "bir". If City had the focus, Enter moved on to an emptied Street field and the copy gives just "bir". If the town had gone into Street instead, the copy would give "novbir". So one comparison tells the two cases apart.

The test ends with Ctrl+Q. It checks exit status 0 and that there are no toolkit complaints on stderr, so the focus change does not trade one problem for a GTK warning. I also extend the file's header list with the new behaviour.